The friends demo's unread game invite always names a hardcoded server ("grief" in «GRIEF · Classic»). That server may not exist in the catalogue the fake site serves. The invite should name the first server the launcher actually shows, so that following it in the demo leads somewhere real.

Today the FriendsBoard constructor takes only `now_ms` and seeds a fixed sentence naming server id "grief" and the title «GRIEF · Classic». It knows nothing about the catalogue, so the invite can point at a server missing from the list. My plan is to have the board receive the invited server's id, name and mode and build the sentence from them. I leave out " · mode" when the mode is empty. I prefer this to having the board read the catalogue JSON itself, because that keeps FriendsBoard ignorant of the site's config format. SiteFake picks the server instead: it takes the first entry of `servers` that is an object, is not `hiddenInLauncher`, and has a non-empty string id and name. If nothing matches, it falls back to a generic server.

Because of this, enable_friends_demo must run after set_catalogue. The demo's main program currently calls it too early, so I move that call and note the ordering in the header. A test should cover two cases. The default catalogue should yield the invite naming Ванилла in «Tessark · Anarchy». A list with a hidden server first, followed by one with no mode, should yield «MMORPG». In both cases the invite should match the first server the launcher's fetched data shows.